The case-insensitive look-up test also checks a Mail's subject, which makes it depend on the Mail header. Mail behaviour should be tested in the Mail tests, and this test should only cover its own types. That way each suite stays focused, and one failure does not show up in two places.

The CaseInsensitiveLookUp test checks that typed headers are found under any spelling. It does this for BodyPart content size, and it also has a loop that builds a Mail with "subject", "SUBJECT" and "sUbJeCt" headers and checks GetSubject. That loop is the only reason the file includes the Mail header. The same cleanup is tidying the Mail, BodyPart and interop suites: overlapping assertions are being dropped or moved next to the behaviour they belong to. So I'll remove the Mail loop and the include, and keep the BodyPart spellings plus the near-miss "content-sizf" check.

Edge case: I need to be sure Mail's header look-up still gets tested for mixed-case names somewhere. The Mail suite probably already builds mails with "to" and "From" headers, but that coverage still needs a look. Nothing outside the test files changes. The remaining look-up test should still pin down that a misspelled header gives a size of 0.